Several test files each carry their own way of running raw SQL on a document file with SQLite directly, behind the program's back. There is rawSql in the database tests, setVersion in the document session tests, and an inline open/exec/close in the history commands test. They disagree on what happens when the statements fail. setVersion and the inline block ignore errors entirely, so a typo or a locked file lets the test go on against a document that was never changed. Tests should share one way of doing this, and it should fail the test loudly when the statements do not run.

Today the database tests have a local rawSql(path, sql). It opens the file with sqlite3_open, asserts SQLITE_OK, runs sqlite3_exec under ASSERT_EQ with the error message attached, and closes. The session tests have setVersion, which builds a "PRAGMA user_version = N" string and runs it with no checks at all. The history commands test opens a second connection inline, asserts only on the open, and discards the result of the UPDATE. So the strictness depends on which file you happen to be in. In two of the three places a failed statement is invisible, and the test then checks behaviour against a setup that never happened.

The fix I want is one helper in the shared test utilities, next to writeTestFile and readTestFile, declared in that header. I'll call it sqliteExec(path, sql). It runs the statements through SQLite alone, the way another program would. The shared file has to include sqlite3.h, and the three test files can drop their own sqlite3.h includes where nothing else in them uses it. I still need to check that nothing else in those files needs the header.

For the checks I'll use ADD_FAILURE and EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the function it is in, so inside a helper it would stop the helper but not the test, which misleads anyone reading it. A non-fatal failure is honest about what happens. The test is marked failed and keeps running, which is acceptable because its later checks will fail too. sqlite3_close runs on both paths. Even when sqlite3_open fails it usually hands back a handle that still needs closing, and closing a null pointer is a no-op. The failure message should carry SQLite's error text and the SQL itself, so a broken multi-statement setup string points to its own cause.

I'll take the SQL as a QByteArray. String literals convert implicitly, so callers can pass "PRAGMA user_version = 2" directly. That also drops the need for setVersion's number-formatting: the two callers just write the pragma with 2 and 99. Literals with Cyrillic text, such as the tutor names, reach SQLite as the source's UTF-8 bytes, which is what sqlite3_exec expects. That matches what rawSql did with a const char*.

This also changes behaviour in a meaningful way. The history commands test's UPDATE and the session tests' version pragmas were unchecked until now, and they become checked. If any of them has been silently failing, say because the program still holds the file open and SQLite reports it busy, those tests will now fail. I'd rather find that out. The RefusedUndo test in particular depends on a second connection's write succeeding while db is open, so I'll watch that one.

No new test is needed for the helper itself. The existing tests pin it down: the unusable-files test still builds its foreign database and its database missing tblNotes, the collation test still writes version 1 data with REINDEX, and the later-version tests still set user_version. Each must pass as before. The one addition is a guarantee that any setup SQL that stops working fails the test at the point of setup.